The frame export range test has trailing comments in its table of rows that are padded out to a far column, which leaves them out of line with the project's usual comment spacing. The spacing should be normalised so the file passes the formatter cleanly and reads consistently.

In the rows table of the FrameExport RangeGivesTheStoredBytesAndAnIndex test, three entries carry trailing comments explaining the case: "both ends included", "ends between frames", and the note that metadata keys after the frames are not frames. These comments are separated from their initializers by runs of spaces. The padding lines them up at a shared column, but it is wider than the formatter probably wants. The test logic is not wrong. This is purely whitespace.

I am only tightening the spacing before each comment. The first two keep a short alignment with each other, and the third gets the standard two spaces. I am not moving the comments onto their own lines or rewording them, because they document the edge cases well where they are. The values, including the 4294967295u upper bounds and the expected frame lists, stay exactly as they are, so the test's behaviour does not change and no new test is needed.